Script and JSON-loading code in the Lua VM needs the case's base, template and resource paths. Today it can only get them through the rendering-side resource manager, so the scripting layer depends on the 3D rendering module just to resolve file names. The path lookups should be reachable from the base layer without pulling in rendering headers. Existing callers of the resource manager's path accessors must keep working and behave as before, and paths set by loads on the IO thread must stay readable from scripts on the render thread.

Right now ResourceManager owns the four path strings (base, template, extra, platform) behind a mutable mutex. It stores folders with one trailing "/", and get_resource_path returns the base path followed by the part of the name after its last backslash. Its comment says the paths are set by loads on the IO thread and read by scripts on the render thread. ARScriptVM::require, templete_require and LuaJsonParser::parse_file all include the rendering resource_manager header just to read those paths. That coupling is the problem: the script side can't be built or used without the 3D side.

I'll move the path state and its locking into a ResourcePaths singleton in engine/base/assets, and turn ResourceManager's path accessors into inline forwards through a private static _paths(). Another option is to change every caller at once and drop the accessors, but the rendering-side callers probably still use ResourceManager, and forwarding keeps them untouched. It also means there is one source of truth, so there is no risk of two copies drifting apart. The mutex, the trailing-slash normalisation and the backslash handling all have to move with the state unchanged. The <mutex> include leaves this header. ResourceManager keeps its cache-purge role.

The script VM and JSON parser switch to ResourcePaths directly and drop the rendering include. A test should set a path through ResourceManager and read it back through ResourcePaths, and the reverse. It should check that a non-empty folder comes back with a single trailing "/", that an empty one stays empty, and that get_resource_path strips everything up to the last backslash.